In the "join listing resources that are elsewhere" scenario, the node always runs its own `leave`, which clears its local cluster configuration. When its daemon then rejoins instead of the tool, there is no cluster name left to join. The daemon path needs a node that still names the cluster, the way an operator would leave it.

Right now the step always runs Tool(n, {"leave"}) on the node itself. Only afterwards does it draw `tool` from rng_() to decide whether the tool or the daemon does the rejoin. A node's own `leave` wipes the cluster name from its local configuration, and only the tool's join writes it back. In the daemon branch the node is therefore left with nothing pointing it at the cluster, and the scenario cannot test what it means to test.

I'll draw `tool` before the leave and use it to choose how the node leaves. In the tool branch nothing changes: the node runs `leave` itself. In the daemon branch the master, c.node(master_), runs `leave --node-id <id>` to remove the node, which is how an operator would do it, so the node's own configuration keeps the cluster name. The rng draw after enumerate goes away, so the leave, the note and the outcome read the same `tool` value. The early return on a fault stays.

Tests should pin down that both branches reach a join, and that in the daemon branch the node's local configuration still names the cluster right after it has been removed.